The response window can show a filter design and export plots and build sheets, but a design cannot be kept and picked up again later. Someone who has settled on a cutoff, impedance, order, form, parts and notes has to re-enter everything by hand next time. I want to be able to open a saved design file from the response window. The calculator should then recompute that design and show it in the right window with its details restored. A file that is unreadable, malformed or names a form its order does not have should be refused with a clear Japanese message, changing nothing.

The response plugin today only builds windows. It gives each one the calculator-input callback, a font and delete-on-close, and it keeps the shared conditions per order. It has no way to reach back into the calculator. Opening a design needs more than the window can do alone, because the numbers have to go through the calculator's own run: its frequency and resistance text, order and form. The window's state is then restored on top of that. So the plugin needs a handle to the calculator side. I'll take a `ui::DesignHost*` through a new `setDesignHost` override, stored as `host_` and set to nullptr until given. The calculator's menus already call the factory's setters when they load the plugin, so they can hand themselves in there.

The file reading lives in `openDesignFile`. I return a QString that is empty on success and otherwise carries a message for the caller to show. That keeps dialogs out of the plugin and lets the window show its own message box. I read at most `formats::kDesignFileMaxBytes + 1` bytes, so an oversized file is caught by the parser's size check and never read whole. `readDesignFile` gives a variant, and a `DesignError` becomes its `japaneseMessage`. A form that is valid in general may still not exist at that order, so I check it against `ui::orderForms(design.order)` and name the order and form in the refusal. Only when every check passes do I touch the calculator. That is what makes "何も変更していません" true in the two refusals that say it. If no host exists I say so rather than crash.

On success `host_->computeAndOpen` runs the typed texts through the calculator and opens or raises the window. If the window it returns is a `ResponseWindow`, I call `applyDesign` to restore the rest. I cast with `qobject_cast` because the host hands back a plain QWidget and might give back nullptr. When creating a window with a host present, I also give it a design opener bound to `openDesignFile`, and a typed-inputs getter so that saving records the exact texts of the last run. The calculator side has to remember those texts at `recordRun`. The window probably shows its open button only when an opener exists. That needs a look in the window's code.

Tests should pin down several things. A missing file gives the open-failure message with the native path. A corrupt or truncated file leaves the calculator untouched. A mismatched order and form is refused. A good file recomputes and restores the note and settings. Opening with no host yields the no-calculator message.